The `check` subcommand finds new payments, but afterwards there is no way to look back at the orders it found. Users want to list past orders with filters for account, date range and text, export them as CSV or JSON, and see totals per day or month in each currency. They also want to run `check` without recording its results (`--no-history`).

The subcommand table in kCommands holds the name, the usage string, a summary and the handler, so the help output is built from it. I need a new `history` entry whose usage lists its three forms: `list` with `--account`, `--from`, `--to` and `--search`, `export` with `--format csv|json` plus a date range and `--output`, and `totals` with `--by day|month`. It points at a CmdHistory handler that does not exist yet, and neither does the storage it reads. The writing of orders by CmdCheck probably lives elsewhere and still needs a look, as does how dates are parsed and which currencies appear. I keep the help text plain and expect whatever validates `--format` and `--by` to reject other values as a usage error.

For `check` I want a `--no-history` switch that skips recording. TakeOption only handles options that carry a value: when the name is last it throws TUsageError with "needs a value", and otherwise it erases both the name and the value. Reusing it for a bare switch would fail, or it would swallow the next argument. So I add a small TakeFlag next to it that removes only the first match and returns whether the flag was there. Tests should check that TakeFlag removes exactly one element and leaves the other arguments in order, that it returns false when the flag is absent, and that `check --no-history` stores nothing while a normal `check` does.